When a Modbus TCP request times out, its answer can still arrive just before or after the next request is sent. The late bytes are then read as the reply to the wrong request. The same thing happens with bytes already waiting when a connection or port opens. Also, when the peer closes the TCP connection, nothing is reported, so a request still awaiting an answer hangs until its time-out. Leftover input should be dropped before each request is sent, and a peer close should be reported like other errors.

Today the errorOccurred handler in QtTcpSocket treats RemoteHostClosedError as a silent case. It sets peerClosed_ and returns, so the session never hears that the peer left. I want that error to go through the normal reporting path, keeping peerClosed_ so the socket still waits to be closed on the next send. The session side then decides what to do: report a peer-close event when idle, and end the awaited request as a connection error when one is pending. That depends on the error number the socket passes up matching the session's kPeerClosed value, which probably needs a look.

For stale input, the socket needs a Discard method that throws away everything buffered and returns the count. Qt's readAll only covers what Qt has already pulled in, and Qt's own read from the system is posted. So after readAll I also drain the descriptor directly with a non-blocking recv, with a 4096-byte buffer and at most 4096 rounds, stopping on zero or an error. The recv needs sys/socket.h. If the socket is not open, Discard returns 0. If there is no descriptor, it returns only what readAll dropped. The serial port gets a matching Discard, and the session calls it before each request and after connecting. Tests should check that bytes waiting before a send are counted and dropped rather than parsed. They should also check that a peer close during an awaited request ends that request right away.